Our PE import hash treats every import by ordinal as "ordN". The reference YARA names some DLLs' ordinals from its own tables, for example ws2_32.dll ordinal 4 is "connect", so for such files our hash, and pe.imports by name, silently disagree with it. When a name can't be known, the result should be undefined rather than wrong.

Today imphash returns a plain string. It builds "dll.function" with "ordN" for ordinal imports, and the oracle test feeds that string straight into a reference rule. With imphash becoming an optional that is empty when an import's name is unknown, this test has to change too. It must not concatenate an optional. Instead it takes the hash once, unwraps it into the rule text, and skips files for which there is no hash, the same way it already skips non-PE files.

I could keep the old string and special-case the ordinal-table DLLs in the test. But the evaluator also needs to know, so that it can return undefined for pe.imphash() and for name lookups against nameUnknown entries. The optional and the nameUnknown flag carry that knowledge everywhere. One thing the test should pin down: for every real PE with a known hash, the reference matches our hash exactly once. Files we skip then no longer produce mismatches for the test to report.